kavoda cannot be started with Qt's standard command-line options such as -platform offscreen, -style windows or -display :1. The option parser rejects them as unknown arguments and exits before Qt ever reads them. Qt should receive these options, and the program should know whether a style was asked for. Bad file options should also be caught at start-up. Today an unusable --sim-image file (missing folder, a folder instead of a file, wrong size for the chosen chip) or an unwritable --trace file only shows up at the first operation. These should be refused at once, before any window opens.

Right now parseOptions hands every argument after the program name to CLI11, in reverse order, and CLI11 knows only kavoda's own options. So "-platform offscreen" fails as an unknown argument, and main returns the parse's exit code before the Application object is built. Qt never sees its options. The fix is to drop Qt's options from the list before CLI11 parses it, while argv stays whole for the Application object. The loop becomes a forward scan that skips them, and the list is reversed afterwards to keep the order CLI11 wants.

To recognise a Qt option I need a table of names, each marking whether the next argument is its value and whether "-name=value" is accepted. Qt takes one or two dashes, so I strip either prefix. The table covers QGuiApplication's, QApplication's and the X11 platform's options. I keep only the forms Qt itself reads. "-platform=offscreen" is not Qt's form, so it stays an error. A bare "-qmljsdebugger" without "=" is also refused, because that option only works as an assignment. Any other single-dash word still goes to CLI11 and fails. Each option that takes a value, when written without "=", also consumes the next argument, so in "-platform offscreen extra" only "extra" is left for CLI11, and it is rejected. A trailing "-style" with no value just skips past the end, which is harmless. While scanning I set result.styleRequested when the option is "style", so main can pass it to the classic-look setup and not override what the user chose. The help text gets a footer saying Qt's options are accepted.

A flat matcher in front of CLI11 is simpler than registering every Qt option with CLI11. Registering them would also put them all in --help and make CLI11 enforce value rules that differ from Qt's. I expose isQtOption outside the anonymous namespace so it can be tested on its own.

The file checks go into a separate function, checkStartFiles, which main calls right after parsing and before the Application object. It reports kUsageError with a message naming the option. For the content file, a path that does not exist is fine if its folder exists, is a directory and is writable and searchable. A path that does exist must be a regular file, not a folder, and its size must equal the catalogue entry's sizeBytes for the simulated type. The wrong-size message names both sizes and the chip's caption. Finally it must open for reading. The trace file gets the same existence and folder checks and then an open for writing without O_TRUNC. I add O_NONBLOCK so a FIFO does not hang the start. The trace is also refused if it is the same file as the content image, and sameFile from FileIdentity decides that, so links and different spellings of one path are caught. status errors other than "no such file" or "not a directory" are passed through as their message.

Checking must not create, truncate or change anything, so nothing is made by looking.

Tests should pin down: Qt options mixed with --simulate parse cleanly with empty err and styleRequested set, for both "-style=windows" and a bare "-style". "-display :0" leaves styleRequested false. The rejected forms return exit code 2. For start files: usable files pass. A new content file and an existing trace pass without being created or changed. And each refusal case carries its stated wording.